The header declaring the record-item allocator (TBlockManager and its item and block headers) and the string heap (TStringHeap) does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of one space in, and the trailing comments on struct fields and constants are aligned to an extra column. The rest of the codebase is being brought in line with the same style in one pass. Until this header matches, a formatter run will keep reporting it and will add noise to unrelated work. The header should change in layout only, with no change in behaviour or declarations.

In this header the `public:` and `private:` labels of TBlockManager and TStringHeap start at column zero. The project style probably indents access specifiers by one space. The trailing comments on TItemHeader's Flag, FilterResult and Stamp fields, and on TStringHeap's BufHeaderSize, are padded out one column past where the aligner now puts them. The sibling sources are being reformatted in the same sweep. In those files, one-line function bodies are split across lines, long expressions and initialiser lists are wrapped, and includes are reordered. Leaving this header alone would keep it out of step, and it would show up on the next format check.

Every edit here is whitespace. I indent the four access specifiers by one space. I realign the trailing comments so each sits two spaces after the longest declaration in its group. In TItemHeader, the longest is the FilterResult line. In TStringHeap, the anchor is the BlockLinkSize line, whose comment is unchanged. I am not hand-tuning anything. I apply what the formatter produces, so the next run is a no-op. Touching only whitespace means no identifier, type, field order or constant value changes. TItemHeader's layout, and so BlockHeaderSpace and the static_assert on BufHeaderSize in the implementation file, are unaffected. Comment wording stays exactly as it is, including the note that MaxSmallSize is 2,000 bytes.

No new test is needed, because nothing observable changes. The existing BlockManager and StringHeap tests should still pass unchanged. A formatter check over the tree is the useful guard, since it pins the style in place. I should also confirm that the header's other lines, which are not affected by these edits, already satisfy the formatter.